When the terminal running a mount closes, for example an ssh session that drops or a window that is shut, the process can get SIGHUP more than once, since both the shell and the kernel send it. Today each SIGHUP counts as a Ctrl+C press, so two of them act as a second press and end the drive at once. That cuts off files that are still open. A closed terminal should only ever start the gentle stop. Programs run under nohup or a service manager that ignore SIGHUP should keep it ignored. Writing to a closed pipe or terminal should fail that write instead of killing the process.

Right now the POSIX interrupt watch catches SIGINT, SIGQUIT, SIGTERM and SIGHUP with one handler, `OnSignal`. The handler writes the same byte, `kPressByte`, into the self-pipe. The watcher thread reads the pipe and calls `onInterrupt` once per byte, so it cannot tell a hang-up from a key press. `Start` also installs its handler on all four signals, whatever their current disposition. A process started under nohup, which set SIGHUP to SIG_IGN on purpose, gets that setting overwritten.

The trouble is that a closed terminal often sends SIGHUP twice, once from the kernel and once from the shell passing it on to the job. The mount's stop logic treats a second press as "end the drive now". So a dropped session ends up with a hard stop, when it should begin the drive's normal stop and let programs release their files. I want the hang-up kept apart all the way up to the watch's caller. `MountStop` can then treat it as "first press if nothing was asked yet, otherwise nothing".

I could drop SIGHUP from `kSignals`, but then a closed terminal would kill the process by default, which is worse. I could also debounce presses in time, but that is a guess and would change how real double presses behave. A separate byte is simpler and exact. `OnSignal` looks at `sig` and writes `kHangUpByte` for SIGHUP, and the watcher sends that byte to a new `onHangUp` callback. When no `onHangUp` is given, the hang-up byte falls through to `onInterrupt`, so callers that don't care keep today's behaviour. `Start` gains a third parameter that defaults to null. The Windows version takes it and ignores it, because a closing console there is already an ending. The write in the handler stays async-signal-safe, because it only compares an int and writes one byte.

For ignored signals, before installing each handler I query the current action with `sigaction(..., nullptr, &current)` and skip the signal if it is SIG_IGN. A skipped signal leaves `installed[i]` false, and `all` stays as it was, so skipping does not make `Start` report failure. `Stop` probably restores only the entries marked installed, which fits, but I still need to check that. SIGPIPE is a separate case: a `| tee` that dies from the same Ctrl+C would kill us on the next write. I'll add `KeepRunningWhenOutputCloses`, which sets SIGPIPE to SIG_IGN on POSIX and does nothing on Windows. It should be called once at program start. Exec'd children do not get the default back, because exec resets only caught signals, and ignored ones stay ignored. The header comment claims otherwise, so that comment needs a look.

Other code has to change with this. `MountStop` needs `HangUp`. The mount command now gets its presses through a console-level stop object instead of its own watch. The hidden-password read must be cancellable so a stop during the prompt can wake it. The header comments also need updating.

Tests should cover these cases. Two SIGHUPs with an `onHangUp` given produce two hang-up calls and no `onInterrupt`. Without `onHangUp`, a SIGHUP still counts as a press. SIGINT still maps to `onInterrupt`. A SIGHUP that was set to SIG_IGN before `Start` stays ignored while watching and after `Stop`, and `Start` still returns true in that case. Writing to a pipe whose reader has closed returns EPIPE instead of killing the process.